When the program is killed or closed mid-batch, the file list is lost. After a restart the user has to find and add every file again, and has to work out which ones already converted, which failed and why. The list, each file's settings, state, error and note should come back at startup. A saved list may be long, so it must fill in without freezing the window.

The file list view today lists only files given through addFiles(). It keeps them in m_pendingPaths and feeds them to BatchQueue::add in time slices inside addPendingFiles(), so the window stays responsive. isAdding() reports whether paths are still waiting, and cancelAdding() drops them. To bring back a saved list I need a second source of rows. I will give the view a restore(std::vector<SavedEntry>) that holds the entries in m_restored with an index m_nextRestored. It walks them in the same timed slices through a new BatchQueue::restore, which lists a job even when its file no longer exists. I use an index rather than popping from the front so each step stays cheap. Once the index reaches the end I swap the vector with an empty one to free its memory.

Restored rows must come before any files added later, so the path loop only runs once the restored entries are used up. isAdding() has to count the remaining restored entries too, and cancelAdding() must clear them. If restore() is called while a slice is already running, it must not start a second loop. The queue also needs savedEntries() and a listChanged signal so the app can save the list again. A test should kill the program mid-batch, restart it on the same state folder, and check that the rows come back in order with their states.